When the analyser opens several sound files at once across threads, and some fail to open, a file's "cannot read … as a sound file" message can carry the reason from a different file's failure. Each failed open needs to report its own cause, so users can trust the per-file error.

Today the SoundFile constructor calls sf_open or sf_open_fd. On failure it builds error_ from sf_strerror(nullptr), which is the error libsndfile keeps once for the whole process. Several threads open files at the same time. RunSummaries has workers each calling AnalyseFile, and ScanBlockPeaks starts reader threads that each open their own SoundFile on the same path. So between one thread's failed sf_open and its sf_strerror(nullptr), another thread can overwrite that shared error. I will hold one mutex around the open and the error read, so the two happen as a unit. A thread-local fix is not possible because the error state belongs to the library. I keep the lock out of the rest of the constructor, so the channel check and all later reads run in parallel as before.

I prefer to pass the mutex in as a reference rather than use a hidden global. That keeps the sharing visible. AnalyseFile and WriteBufferCsv then take it as a parameter, RunSummaries and RunCsv each own one, and SoundFile exposes OpenLock() so the reader threads in ScanBlockPeaks reuse the parent's lock. Every SoundFile caller has to be updated, and I still need to check for others. A test should open many unreadable and valid files concurrently and check that each error names the right file and gives a plausible cause.